Working on the demo today means rebuilding the packed data and restarting the whole program after every edit to the script, a texture, a model, the music or an effect, then waiting through the loading screen and finding the spot again. We want a preview mode. It should run from a plain data directory and pick up edits while it keeps running, without losing the window, the sound or the current time. Playback should pause and seek from the keyboard, messages should be drawn over the frame, and a broken script should leave the running demo as it was.

Right now this class runs one way only. init opens "Data.qel", loadScript parses the XML, loadDemo makes resources, scenes and operators and shows the loading screen, and frame then draws until the clock runs out. Nothing lets a caller throw away what the script made and build it again. Nothing lets a caller stop the clock or read the current time, and nothing gets to draw after the scene. The preview needs all four. So the class gets setPaused and paused, time, a hook to draw after the scene, and a way to reload the script.

A reload has two stages. The new script must parse before anything is touched. If it fails, I put back the old TiXmlDocument and the old init and main element pointers and report Refused, so the demo keeps running. If it parses, the old demo goes. I could have kept the scenes and compared what changed, but nothing in the code tracks which resources a scene depends on. So unloadDemo frees the music stream, clears ownedScenes_, and replaces the operator and resource managers with fresh ones. The window, the sound output and the fonts stay. After that, loadDemo runs again. It should not show the loading screen on each edit, so it takes a LoadingScreen argument that defaults to AsScripted and is Skipped for a reload. The clock restarts from clock_.time(), which keeps the position. If loadDemo fails halfway, the demo is left as far as it got and the result is Failed, not Refused, so the preview knows nothing is loaded.

One edge case is in loadScript. It returns on a parse error before closing the file. A broken script would then stay open and probably be served from the old cached copy next time, so the close has to come before parsing. init also needs a directory mode: the class stores dataDirectory_ from the host and uses initDirectory when it is set. Effects are changed in place through the graphic system's reloadEffect, so this class does not deal with them. The overlay is a plain pointer, so the preview has to clear it in its destructor.

Tests should check these cases. A broken script gives Refused and frames keep drawing as before. A good script gives Reloaded and time() stays the same. Pausing holds time() steady across frames. The file-system close happens even when the script does not parse.